In the eBay category dialog, typing the start of a name only finds categories that are already visible, so anything inside a collapsed branch cannot be reached this way. Typing should find the next matching category anywhere in the tree, ignoring letter case, open the branches above it and focus it.

Today the dialog relies on QTreeView's own incremental search, as the comment in the constructor says: it moves to the next shown category that starts with the typed text. Collapsed branches are invisible to it, so a user looking for a sub-category has to open branches by hand first. I want the dialog to do the search itself, in the event filter that already handles Enter. I will build, once, the order the tree would show if fully opened, using an explicit stack rather than recursion because trees can be deep. Matching is case-insensitive. I also need to split the expand-and-scroll part of StartAt into a helper that both paths can use.

Keys typed within QApplication::keyboardInputInterval() extend the current prefix, and the search starts at the focused category, because a longer prefix may still match it. After a pause, a new prefix starts looking from the next category and wraps round to the top. If nothing matches, focus stays where it is. The test has to pin down several things: "Br" reaching 200, "vent" after a pause landing on 111 with its parent expanded, "M" wrapping to 100, and "xyz" leaving 100 focused.